When loadctl is interrupted while the load is running, it puts the load into its safe state: input off and short open. If the operator has meanwhile moved the load to front-panel control, the load will not accept that safe state. loadctl should then say plainly that the load refused, exit with an error, and leave the load under the operator's control. This behaviour needs a test.

On exit, the safe-exit path sends the safe state. If nothing moves for kResendMs, it starts over from the first step, and an unconfirmed flag records that the load never confirmed. A load that has left PC control refuses every step, so the useful outcome is a clear message, not quiet retrying. The message should read "the load refused to switch its input off or open its short within 3 s:" followed by kUnconfirmed, and the exit status should be 1. loadctl must not take control back from the operator. I am lowering kResendMs from 1000 to 500, probably so that several full attempts fit inside the 3 s budget before loadctl gives up. I still need to check that the path raising this error covers the refusal case and does not only handle lost replies.

The test leaves the load under load and starts a long Sweep. It waits until setpoint 0 reaches 1.0, calls setPcControl(false) on the simulated load, and sends SIGINT. It then checks three things: exit status 1, the exact refusal message in stderr, and that the input is still on, since the load was never switched off behind the operator's back. I am also adding a PrintTo for Procedure in the same namespace as the enum. Tests parameterised over it will then report failures by procedure name from Name(), not by a raw number. That needs <ostream>.